Several places decide on their own which Windows-1252 bytes are printed, and drawn text passes the page's five undefined codes to devices as the C1 controls of the same value. I want one shared answer for "printed" and "defined", and drawn text to show a blank for undefined codes on every device.

Today `cp1252ToUnicode` sends the five undefined bytes to the C1 control of the same value. `textContent` tests the mapped code against below 32 or 127 up to 160. `NCHRCK` keeps a private `printable` that rejects bytes below 32, 127 and 0x81, 0x8D, 0x8F, 0x90, 0x9D. `DrawTextAt` copies the text as it is. I am adding two predicates beside `cp1252ToUnicode` so these rules live in one place. Printable is a mapped code of at least 32 that is not between 127 and 160. Defined is a mapped code below 0x80 or at least 0xA0. Because undefined bytes map into the C1 range, neither predicate needs a byte list.

`NCHRCK` and `textContent` then call the printable check, and their results should stay the same. In `DrawTextAt` I use the defined check rather than printable. That way only the undefined codes become spaces, and control bytes below 32 still pass to the devices unchanged. The drawn copy keeps the length of the text. Tests should cover all 256 bytes for both predicates: defined is false only for the five bytes, and printable matches the old `printable` exactly.